Backing up one token is done two ways. The macro expansion code keeps its own helper, while everyone else uses `cpp_backup_tokens`. The two disagree for extended macro contexts that carry no virtual locations: the shared routine still decrements the current virtual location, and the private helper does not. Fix the shared routine and make macro expansion use it, so there is one backup path. Token pasting, unterminated argument lists and function-like macro names not followed by `(` should behave the same whether or not macro locations are tracked.

Three places in macro expansion push back one token: `paste_all_tokens` after a failed paste, `collect_args` when the argument list runs into the end of input, `endarg` or a `#` line, and `funlike_invocation_p` when no `(` follows. All three call the private `backup_one_token`. For the lexer case (no previous context) it defers to `cpp_backup_tokens(pfile, 1)`. Otherwise it switches on `tokens_kind`: it rewinds `first.token` for direct contexts and `first.ptoken` for indirect and extended ones. For extended contexts it decrements `cur_virt_loc` only when `virt_locs` is non-null. `cpp_backup_tokens` has its own extended branch, which aborts if there is no `macro_context` and otherwise decrements `m->cur_virt_loc` unconditionally. With no virtual locations, that walks a cursor that has nothing behind it.

I don't want to keep two copies of the same context rewinding that can drift apart. The helper's guard is the correct behaviour, so I'm moving it into `cpp_backup_tokens`, which then decrements `cur_virt_loc` only when `virt_locs` is set. With that in place the helper adds nothing, so I'm deleting it and calling `cpp_backup_tokens(pfile, 1)` at the three sites. I still need to confirm that its direct and indirect branches rewind exactly as the helper did. I also need to check that its lexer path is the same call the helper already made for the no-`prev` case.

The order in `funlike_invocation_p` has to stay: back up first, then push the padding context. That way the padding is read before the restored token. The EOF rule stays as it is, so a real EOF is not backed up unless it is `endarg`.

Tests should cover extended contexts both with and without tracked virtual locations:
- a paste that fails partway through a `##` chain inside a macro expansion;
- an unterminated argument list inside a nested expansion;
- a function-like macro name in a macro body not followed by `(`.

In each case the output tokens and reported locations should match.